Today, once a connection loses its database — the SQLite file removed or moved while open, or the PostgreSQL server restarting or dropping the link — it stays broken. Every later call keeps failing, even after the file comes back or the server is up again. The connection should recover on its own with the same connection string, keeping the default database that was chosen. While the backend cannot be opened, each call should fail with an error that says why.

Right now `proveedor()` only checks that a backend exists, and `falla` records the error and throws an `ErrorVB`. After a lost file or a lost server, the same dead backend is handed out forever. The fix belongs in the connection, not in each recordset. In `falla` I mark the connection as needing a reopen, but only when the error number is `ArchivoNoEncontrado` or `ConexionPerdida`. Then `proveedor()` reopens before handing the backend back. Reopening needs the parsed `CadenaConexion` as last opened, credentials included, so I keep it in `partes_`. I also reapply the timeout, and the name from `setDefaultDatabase` if one has been set since opening.

If reopening throws, the flag must stay set so the next call tries again. The error goes through `conErrores`, so the caller sees why it failed. `Open` resets the stored parts and the chosen database, and `Open` and `Close` clear the flag. For this to work, the PostgreSQL side has to classify shutdown states and lost-connection driver texts as `ConexionPerdida`, while refused credentials are not. Tests should cover three things: a file removed and then restored, a server restart, and a reopen that keeps failing until it succeeds.